An interrupted download starts over from nothing on the next run, because the partial .part file is thrown away. Also, after a power cut a file may carry its final name while parts of its data never reached the disk. Downloads should continue where they stopped, and a file should get its final name only once its data is on the disk.

Today the .part file is cleared before each task, and nothing is kept about which bytes already arrived. The job then renames the finished .part with RenameNoReplace without flushing it first. To resume, the job has to save a small record of the missing ranges and read it back. That record must never be left half-written, so I write it to PATH.tmp, flush it, and rename it over the old one. Reading it should fail on anything longer than a set limit instead of loading a stray big file. Before the rename the .part data has to be flushed, even while another handle in this process still writes to it. Starting that write-back early shortens the later wait.

Flushing the folder after every rename would cost a commit per file. So I flush it once at the end, and only if some file completed. After a power cut before that flush, a file is at worst still NAME.part, never NAME with holes. Windows gets FlushFileBuffers and no folder flush. Tests should check that reading a file of exactly the limit succeeds and one byte over fails, and that an atomic save wholly replaces the old content.